Nobody on the local network can see that a Tilecrest game is being hosted. To join, a player has to be told the address and port some other way. Both the windowed host and the headless server should announce a hosted game on the local network, and that announcement should stay current: how many people are seated, how many seats are free, and whether a game is running. It should change when a player logs in or leaves, or when a game starts. A solo game, a joiner and a loopback-only server should announce nothing. The headless server should also let the operator choose the announced name or switch announcing off.

At the moment, every entry point that handles input ends by calling closeOverflowing(). This covers connectionArrived, bytesArrived, connectionClosed, checkLogins and checkOutput, and nothing else runs after the input is handled. The announcer needs to hear about seat changes, but the server core has no observer hook. It only knows player_[seat].loggedin, player_[seat].active and gamestarted_. The change needs one point where "this input is finished" is known, and the tail of each entry point is that point.

I'll replace each of those trailing closeOverflowing() calls with afterInput(). afterInput first closes overflowing peers as before. Then it computes a seatSummary(): seated counts loggedin over seats 1..kSeatCount, freeSeats counts seats that are not active, and running is gamestarted_. It compares that to lastSummary_ and calls seatObserver_ only on a difference. I could fire the observer from login, release or startgame directly instead. I'm not doing that because the observer would then run while an input is half handled, and the header promises it never does. Comparing summaries also throws away the no-op inputs, so the network doesn't get re-announced on every byte that arrives. One subtle point is that lastSummary_ starts from the struct defaults: zero seated, all seats free, not running. An initial state that matches those defaults produces no callback. That is fine because the hosts read seatSummary() directly when they start announcing.

Other code has to change too. ServerHost needs a seatsChanged signal, and its wiring to the observer probably still needs checking. MainGame needs an announce step after each start, restart, hostFromDialog and joined. The headless server needs --name and --no-announce, and should skip announcing when bound only to loopback.

Tests should pin down several things. A login fires the observer exactly once. Bytes that change nothing don't fire it. A disconnect or a stall lowers seated. Starting a game flips running. The observer never runs re-entrantly inside a handler. Overflow closing still happens first.